When QT_QUICK_BACKEND or QSG_RHI_BACKEND is set but empty, the app treats it as the user's own graphics choice. It then skips the automatic fallback to the software scene graph on machines with no render node. An empty value should count as no choice, as it does for Qt itself.

Today preferSoftwareSceneGraph returns false as soon as QT_QUICK_BACKEND or QSG_RHI_BACKEND is present in the environment, even when the value is empty. Only if neither is present does it look for renderD* entries under devRoot's dri folder. A launcher or shell that exports these variables with no value ends up blocking the software fallback on a machine without a GPU render node, so the automatic choice never happens. Qt ignores an empty value, so our check disagrees with what Qt will actually do.

The fix is to test each variable with qEnvironmentVariableIsEmpty instead of qEnvironmentVariableIsSet. That helper counts both unset and empty as empty, so an unset variable still leads to the render-node check. A comment in the function will say why an empty value does not count. In the existing test I want a case where both variables are set to empty strings and the device root has no render node. It must expect true, and it must unset both variables afterwards so they don't leak into other tests.